The schema comment says pages read the `sales` view, but the page queries spell that view out themselves for speed. It should say where they live. The importer should also skip recent-table work, counting `recent_ids` and filling `gone_sales`, when the import never writes recent tables.

The header comment says "Pages read the view `sales`". That is no longer true: the sold-prices page queries inline the view's logic for speed in sold_prices.cpp. I considered pointing those queries back at the view, but that would give up the speed they were written for. Instead I'm rewording the comment. It will say that the view defines the listing's sales and name the file where the page spells it out. That tells anyone changing the recent tables that two places must stay in step. The rest of the comment, about settled_sales, sale_ids, recent_sales, gone_sales and recent_ids, still holds.

In the importer, `recent` is counted before the branch on `listingEmpty && writeIntoEmptyListing()`, but only the else branch uses it. So I'm moving the count into that branch. Likewise, the importer writes the `m_gone` places into gone_sales on every run. The comment ties gone_sales to a small file going into the recent tables, so that write should happen only when `m_intoRecent` is set. A test should check two things. First, an import that rewrites the settled tables adds nothing to gone_sales. Second, a small import still records the places it replaced or deleted, so the `sales` view and the page's inlined query give the same rows.